The main window is now built from a designer form, so its controls hang off a generated UI object and no longer sit on the window class as member arrays like Adr, Port and Pripojen. The GUI tests cannot reach those controls any more. The shared test support should also make serial waits during tests process the window's events, as the running program does.

The form tests still index form.Adr[i], form.Port[i] and form.Pripojen[i]. Those arrays no longer exist: the widgets are fields of Ui::TForm1, reached through form.ui(), as Adr1..Adr4, Port1..Port4 and Pripojen1..Pripojen4. The form's own source uses small helpers numbered 1..4, but they sit in an anonymous namespace there, so the tests cannot call them. I'm adding Adr, Port and Pripojen to the gui_test support header. They take a 0-based index so the existing `for i < 4` loops stay as they are. Each builds a std::array of the four pointers. For Pripojen I return TCheckBox*, since the std::array deduces its element type from the generated fields; I should confirm that all four really are that type. The header now needs app/form1.h and ui_form1.h.

The other part is the event loop. In app() I call platform::set_message_dispatcher(&Process_window_events) right after the QApplication is created, so serial waits under test pump events the way the program does. I should check that Process_window_events is declared in form1.h. Tests should check that the defaults on all four positions read through these helpers.